Choosing a lane for a turn reads each keyed model's key straight from the keyring, synchronously and every time. The lane choice should instead use availability the cluster has already learnt. A turn should let the cluster check keys it does not yet know first, waiting within a bound, so that a key saved in Setup counts at the next turn. A routed reply should also only switch the chat to an agent that actually exists.

Today chooseLane calls the static ClusterClient::isAvailable for every model, so each choice hits the keyring again. I want chooseLane to stay synchronous and event-loop free by reading m_cluster.isAvailable, which reflects what the cluster last learnt. I'll put a coroutine, chooseLaneForTurn, in front of it. It awaits m_cluster.learnKeys() and then calls chooseLane. Because the view model can be destroyed while it waits, I guard with a QPointer and return an empty LaneChoice if that happens. The turn's lanePath awaits this and checks m_chat again.

The router reply names an agent, and that name comes from outside. So I'm adding isKnownAgent, an exact-id check against the built-ins and the cluster's cast. Only a known agent becomes the target; otherwise the turn falls back to the agent originally addressed. Tests should cover these cases:
- A key written to the keyring counts at the next turn.
- chooseLane alone runs no event loop once the answers are known.
- After the key is deleted, the manual pick is reported as blocked again.